The main document window is close to unusable without a mouse. Only adding files and quitting have keys. Converting, opening the settings, reaching the support page and opening the program's menu all need a click. Tab wanders through the controls in no sensible order, and the row of category buttons cannot be walked with the arrow keys. Adding files even answers its key while the edit page is up.

The window should offer a key for each main button, named in that button's tool tip. Tab should follow the window's layout. The arrow keys should move along the category row. None of this should fire while the edit page is showing.

Today `buildShortcuts` registers the hot keys, a `QShortcut` on `QKeySequence::Open` that calls `addFileToList` unconditionally, and one on `QKeySequence::Quit` that closes the window. Nothing else in the window has a key. The app menu is reached only through `buttonUp`, which pops `_appMenu` under `_appMenuBtn` with no active entry. So even when it is open, no entry is active until an arrow key or the pointer picks one. Focus order is whatever widget creation order gives, and the category buttons behave as separate Tab stops with no arrow movement between them.

For the buttons I want each key to behave exactly like a press, so that the delegate path is not duplicated. `LXButton` is gaining `performClick`, which runs `buttonDown`, `buttonUpWithEvent` and `buttonUp` and guards against the window closing mid-report. I'll bind Convert, Settings and Help shortcuts that call it on `_wrConvertBtn`, `_settingBtn` and `_supportBtn`, each gated on `!isEditPageShown()`.

The key values go into static accessors: `addFilesKey`, `convertKey`, `settingsKey` and `helpKey`. The same sequence then feeds both the shortcut and the button's `setKeyHint`, so the tool tip cannot drift from the real key. For that reason I'll replace `QKeySequence::Open` with an explicit Ctrl+O. Convert gets Ctrl+Shift+Return, because Ctrl+Return already belongs to the player window. I'll also bind Ctrl+Shift+Enter so the keypad key works too, but that one stays out of the hint. The add-files shortcut gains the same edit-page gate.

The menu path moves into `openApplicationMenu`, shared by the button, F10 and the Menu key. It returns early if `_appMenu` is already visible, so a repeated key does not re-pop it. It also returns early while the edit page is shown. After popping, it makes the first action active, guarded by a check that the menu has actions, so the arrows work straight away whether a key or a press opened it.

Tab order becomes `orderTabStops`, a flat list chained with `QWidget::setTabOrder`. The list runs from add and remove-all through the list view and the category buttons to the thumbnail grid. Next comes the settings button of the selected cell only, since unselected cells hide theirs. After that come the export folder controls, the switch, Convert, settings, help, feedback, the menu and the preview. Because the selected cell's button changes, this has to run again whenever the grid or its selection is rebuilt. I still need to check those call sites, and check that the event filter is installed on each category button.

Left and Right with no modifiers move focus along `_categoryButtons` inside `eventFilter`, using `Qt::TabFocusReason` so the focus ring shows. At either end the key is swallowed without moving, as in a tab bar, rather than leaking elsewhere. Modified arrows pass through to `QWidget::eventFilter`.

Tests should pin these points down:
- F10 opens the menu with the first entry active, and a second F10 is harmless.
- Every new key, including Ctrl+O, does nothing while the edit page is up.
- Ctrl+Shift+Enter converts just as Ctrl+Shift+Return does.
- Each tool tip shows its key.
- Right on the last category and Left on the first keep focus in place.
- Tab visits a cell's settings button only when that cell is selected.